Text drawn on a canvas on screen is now smoothed (antialiased). The canvas test that checks text stays inside its cell in the font colour still requires every drawn pixel to be pure red or untouched green, with no smoothing. That test has to accept the smoothed edges while still catching stray background fills and off-colour ink, and still checking that the text stays within its cell.

The test today collects the pure clRed pixels. It asserts that red plus clGreen pixels cover all 120×40 pixels of the bitmap, and it checks that every red pixel lies inside the box from (7, 9) of size w×h, reaching both the top third and the descender of "g". With smoothing, the edge pixels become blends of red over green, so the count equality fails. The containment check would also miss those partial pixels. I want to keep the spirit: text only, no background, no stray colours.

So I treat every pixel that is not clGreen as ink, and require each one to be a pure mix of the two. The blue channel must be zero. The red fraction (red/255) plus the green fraction (green/128, since clGreen's green is 128) must sum to about 1, within 0.05 for rounding. That pins down "no colours of its own" without fixing the smoothing algorithm. I lower the thresholds to at least 21 pure red pixels and more than 60 ink pixels. I then run the existing containment and top/bottom checks over the ink set, so blended edges must stay inside the cell too. The chart text helpers probably need a similar change: compare pixels against a reference drawn alone on the margin colour.